The text-area layout code still carries a helper that reduces a file path to its bare name, along with the helper `endsWith` and a test of its own. Nothing should depend on it any longer. It should go, so the module holds only the layout it exists for.

Today `bareFileName` returns "no file" unchanged. Otherwise it drops everything up to the last slash or backslash. It then strips ".nvc", ".nsc" or ".nif" by cutting the last four characters, so a name such as "Scania R.450" keeps its dot. Its only support is the anonymous-namespace `endsWith`. The TextAreasTest.BareFileNames case pins those rules, including a Windows path, a name with spaces and an empty string.

I plan to remove the function, its declaration and comment in the header, `endsWith`, and the test. Keeping it as dead code would leave a test guarding behaviour nobody relies on. Before deleting, I still need to search the project for any remaining caller, because a leftover use would break the build. The layout tests for `filesGroupLine` and the rules panel stay as they are. They remain the checks on this module, and they must still compile and pass afterwards.